When a DXF file's block definitions contain HATCH entities, the importer should skip those hatches rather than turn them into filled areas inside the symbol definition. Today the block-collection step still tracks and moves areas into the definition, shifting their bounds and growing the definition's box. Blocks should carry only lines, arcs and polylines, and the code should stop handling areas there.

Right now MarkLists records the tail of the document's line, arc, polyline and area lists before a block's entities are read. MoveMadeIntoBlock then unlinks everything made after each mark and pushes it onto the matching list of the SymbolDefRecord. For areas it subtracts the block base point from minX/maxX/minY/maxY and extends the definition's box with both corners. Once hatches are no longer turned into areas while a block is being read (that guard lives in the hatch handling and still needs checking there), nothing new can follow the area mark. The area field of ListMarks and the area MoveAfter call would then be dead code. Keeping them would also suggest that definitions can hold areas, which is misleading.

I'll remove the area member from ListMarks, drop LastOf(doc->areaHead) from MarkLists, and delete the area branch in MoveMadeIntoBlock. I'll leave a comment explaining why ListMarks has no area mark. ResetCursors stays as the last step. A test should import a block containing a hatch plus a line and check two things: the definition's areaHead stays empty, and its box covers only the line. It should also check that a hatch outside any block still becomes a document area.